The shell is gaining a native interface for pages: menu commands that deliver events to the page, native capabilities that scripts can allow, and a second native port. The shell test fixture does not keep up with it. Its fake window cannot take page events, and native state can leak from one test into the next. The tests need to follow the new window interface and start every test from a clean native state.

The test file has a fake main window that records each port call by kind in `calls`, plus per-kind data such as `menu_bars`. The window port now gains a pure virtual `send_page_event(detail)`, which the dispatcher calls for "event:" commands. So the fake must override it, or it will no longer compile. I follow the existing pattern: push "page_event" onto `calls` and keep the detail in a `page_events` vector. That way a test can check both the order of calls and what the page received.

The fixture already resets `Settings()` and the menu model in `SetUp` and `TearDown`. There is now also global native state: `Native()`, holding the allowed capabilities and the arguments, and a native port. I reset `Native()` to a default `NativeSettings` on both sides, the same way settings are reset. I also clear the native port with `SetNativePort(nullptr)` in `TearDown`, next to `SetMainWindow(nullptr)`. This keeps a port set by one test from dangling into the next. Tests should pin down that an "event:" menu command reaches `page_events`, and that state set with AllowNative does not carry over between tests.